The menu bar's "checked Ns ago" text and the live badge's "Live · checked Ns ago" work out the seconds differently, so the two can disagree when the clock misbehaves. An impossibly large gap reads as 0 in the menu bar but as the largest count on the badge. Both should report the same number for the same check time.

Today `liveBadgeLabel` clamps the elapsed seconds at 0.0, which covers a clock set back. It then truncates with `Numbers::truncateTo<int64_t>`, falling back to the int64 maximum when the value doesn't fit. `liveDotText` in the menu bar model does its own thing. It reads 0 when the gap isn't finite, and otherwise `static_cast`s to long long and clamps with `std::max(0LL, …)`. So an infinite gap reads as 0 there, and a finite value too big for long long goes through an unchecked cast. I'll lift the badge's rule into one free function, `secondsSinceCheck(lastChecked, now)`, and have both labels call it, with `Numbers::toText` formatting each.

Rewriting the menu bar's checks inline would let the two drift apart again, so I'd rather share one function. The menu bar file then includes the badge model and Numbers headers, and `<cmath>` goes away. Tests should pin the shared results: a `now` before `lastChecked` gives 0, an ordinary gap is truncated, and an overflowing gap gives the int64 maximum in both labels. Separately, the palette enum is being renamed from `Tone` to `ColorRole` across the models, so `liveBadge` has to use `ColorRole::text3` and `ColorRole::green`.